When a scenario has two vessels with the same name, the end-of-run summary mixes up their crews. A crew member aboard one pod also shows up under the other pod, and a crewless pod never gets "nobody aboard". Each vessel's summary should list only its own crew, even when names repeat.

Today `CrewStory::summary` takes the whole saved `ScenarioFile`. It walks every ship block whose name equals the vessel's name and collects that block's crew lines. With two vessels both called Pod, each vessel therefore collects the crew lines of both blocks. Both summaries report "crew: Jo (A01)", and neither reaches the "nobody aboard" line. `refusedCrew_` is keyed by name too, so crew lines refused at loading are shared between same-named vessels in the same way.

Names cannot tell the vessels apart, so I'll pass `summary` a single `ShipBlock` pointer, or null when the vessel has none. `TimelinePrinter::summary` will pick the block by the vessel's place in the world's list, relying on the saved scenario listing vessels in the same order. As a guard, it uses that block only when the index is in range and the names agree. `refusedCrew_` will be keyed by the vessel's handle instead of its name. The crew unit test needs updating for the pointer argument, and it should also check that null gives "nobody aboard". The run test should use two same-named pods: Jo appears exactly once, and her line comes before "nobody aboard".